The tool's exit status only reflects the last file on the command line. If an earlier file fails to load or save and the last one succeeds, the tool still exits 0, so scripts see success. It should exit with failure whenever any file failed. Replacing a read-only output file should also keep it read-only.

The exit code currently comes from the outcome of the last file processed. The test named ExitStatusIsTheLastFilesResult locks this in: a run of missing.png, a.png, b.png is expected to exit 0. That is the bug. A failure early in the list is reported on output but then lost from the status. I want one failure to make the run fail. The tool still processes every file rather than stopping at the first error. A run where "only the first fails" or "one in the middle fails" should exit 255, the same as when the last fails. A run where every file is saved should still exit 0. I am renaming the test to ExitStatusIsFailureWhenAnyFileFailed and adding the middle and all-good cases so a latched flag can't quietly turn back into "last wins."

In the permission-bit test I am adding a case for a read-only output, mode 0444, in a folder the user can write to. It should be replaced, and the new file should come out 0444 again. The save code probably writes a temporary file and renames it over the old one, so the write-permission bit on the old file shouldn't block the save. The mode copy has to carry 0444 across. I still need to check that path in the save code.